A copy run can be told to check what it wrote, but on Windows nothing records what each copy should contain. No hash is taken and there is no way to read a copy back and compare it. Users who ask for verification need every copy placed under its final name to be read back from the device, not from the cache, and checked against the bytes taken from the source. A copy that differs should be handled by whether it replaced an old file. And if another file has since taken the copy's name, the check must not mistake that file for the copy.

Today `CopyFileAt` on Windows opens the source and writes a temporary. `CopyFromOpenSource` sets the basic info on that temporary, optionally flushes it, and renames it over the target. `CopyData` moves the bytes in a loop of `ReadFile` and `WriteFile`. The caller learns only success or an error number. It is not told which file now holds the copy, what time it carries, or what the bytes hashed to. A later verification pass has nothing to compare against.

The cheapest correct hash is one taken from the source bytes as the copy reads them, so the source is never read a second time. `CopyData` already sees every buffer, so I hash there. I do not want to pass a hasher through `CopyFromOpenSource` and `CopyData`. The file already keeps the active `CopyControl` in a thread_local that a guard object sets and clears, so I follow that pattern. A thread_local struct holds the caller's output pointer and a hasher. The `ActiveControl` guard in `CopyFileAt` takes the new `placed` argument and resets both on exit. `CopyData` resets the hasher at its start, so a retried copy on the same thread starts clean.

I record what the copy is just before the rename, when the temporary is complete: its flush is done and its basic info, probably including the source's times, is already set. I take its identity and modification time in 100-ns units, the length written, and the digest. I also note whether the rename will replace an existing regular file. That holds only when `failIfExists` is false and the target entry exists and is neither a folder nor a reparse point. It matters because a differing copy that replaced a file must be kept, since the old content is gone, while one placed under a free name can be removed. I write the result to the caller only after the rename succeeds, and `CopyFileAt` clears `*placed` first. A failed or stopped copy therefore reports an empty record. If `InfoOf` fails, that is an error and the rename never runs.

Identity alone is not enough to recognise the copy later, because file IDs are reused after deletion. So I pair the identity with the modification time. `IsPlacedCopyAt` opens the entry with attributes only and compares both, and it rejects reparse points. `ReadBackHash` makes the same check before reading and returns `kChangedMeanwhile` on a mismatch, so another file that took the name is left alone. It opens the file with no intermediate buffering and sequential access, so every read reaches the device. That requires sector-aligned buffers and lengths. A `VirtualAlloc` buffer of `kPiece` (1 MiB) is page-aligned and a whole number of sectors, and the final short read simply returns what is left. It honours a stop flag between pieces and reports progress through a callback.

Other places still need work. The shared header declares the new `CopyFileAt` parameter, the record type and the read-back functions. The POSIX side needs the same behaviour. The verification code that decides what a differing copy becomes also needs writing, and callers passing `CopyFileAt` positionally need checking.

Tests should cover several things. A verified run reads every copy back and reports no failures. The recorded hash matches an independent hash of the target, and the hash format matches xxhsum's XXH3-128. Corrupting a copy makes it fail verification: it is removed when its name was free and kept when it replaced a file. A file that took the copy's place is neither hashed nor touched. Empty files and files longer than one piece, but not a whole multiple of it, should be read back correctly.